When another program deletes a car while the vehicle entry page is being saved, the save behaves badly. While editing, the page goes ahead with the update and still records the purchase odometer reading, even though the car it belongs to is gone. When the page notices beforehand that the car was deleted, it only writes a trace-log warning and tells the user nothing, so the user never learns why the edit was lost. The page should write nothing for a car that is no longer in the file, and it should say so the same way the car dialog boxes do.

StoreCar runs its work inside cars.SaveInOneStep. When m_editing is set, the store lambda calls updateCar and then RecordPurchaseReading, and success is judged by whether CDatabaseObject::QueryFailures is unchanged. Nothing inside that write checks that the car still exists. If another program deletes the car while this save waits for the file, the update probably touches no rows, or at least does not fail, and RecordPurchaseReading can then add a purchase reading with no car behind it. AddCar's early CarDeleted check does not help here, because it runs before the write and only sends a TraceLog warning. The user gets no message at all.

My plan is to check inside the transaction. In the editing branch I call cars.isCarStored(car.VehicleID) first and keep the result in a local `gone`. If the car is gone, the lambda returns false before updateCar, so nothing is written and SaveInOneStep does not store the work. I tell the user only after SaveInOneStep has returned, not inside the lambda, so no modal message is shown while the write transaction holds the file. This matches what the car dialogs do through SaveForCar. For the message I use the new static CCarDialog::TellCarGone, which carries a `why` for the trace log. The early CarDeleted path in AddCar switches to TellCarGone as well, so both paths say the same thing, and I need the CarDialog.h include. I leave the add path alone, because a new car cannot have been deleted by anyone.

A test should delete the car from another connection after the page loads and then save. It should confirm that no update runs, that no odometer reading is written, that StoreCar returns false, and that the user is told exactly once. A normal edit should still save and record the purchase reading.